Reports whose columns are too wide for an upright A4 sheet need to be laid out across the page. Once a report can be landscape, the preview has to show it that way. Today the preview window always draws an upright A4 sheet. A landscape page gets cropped or distorted in the on-screen preview, and the "fit width" and "whole page" zoom choices are computed for the wrong shape. The preview should size its sheet and its zoom presets to match the report being shown, whether upright or across.

Today TPageView::SetPage resizes the sheet widget from the fixed constants TBuiltReport::PageWidth and PageHeight times the zoom unit. PageWidthZoom and WholePageZoom divide the viewport by those same constants. So the view has no idea what sheet a given report uses. Now that a built report carries a landscape flag, and its Width()/Height() swap the two constants, the preview must follow that size.

I'll have SetPage take the sheet size in tenths of a millimetre and remember it in the view. The zoom presets then use the stored size instead of the constants. I could instead give SetPage the whole TBuiltReport, or just the landscape flag. But the view only deals with a single page and a size, and passing a QSize keeps it independent of how the orientation is decided. Giving the parameter an upright A4 default keeps any other callers working unchanged. The stored member gets the same initial value, so the zoom presets are sensible even before the first SetPage call. TPreviewForm::Refresh passes {m_report.Width(), m_report.Height()}. This holds when the report has no pages too, because the sheet is still sized from the report rather than from a page.

The PDF writer, printer orientation and page image export need the same treatment, so they should also follow report.landscape and Width()/Height(). The engine tests can check a landscape build: Width() equals PageHeight, and every item stays within the margins. For the view, I'd check that the whole-page zoom for a landscape sheet is limited by the height relative to the wider width, and that the sheet widget comes out wider than it is tall.